Reading whole records is slower than it needs to be. Every field of every row is fetched one at a time, and each fetch builds a fresh value, so a text field gets a new string allocated and decoded for every row. On big tables and worksheets this churn adds up. We want a way to read a whole current record into a caller's reusable vector of values, so a scan of many rows can reuse the text storage it already holds. The values must come out the same as reading field by field does today.

Today `RowDecoder::Decode` returns a new `Value` each time. Booleans come from `FieldPresent`, missing bytes give Null, Text and Memo go through `text_.Decode` into a new string, Binary and Ole are copied into bytes, and fixed types go through `DecodeFixedValue`. `JetRecordset::GetValue` also checks whether the row is already cracked and cracks it if not, once for each field. A caller reading a row field by field pays for a new text allocation per text field per row, plus the repeated cracked-position check.

I'll put the body in a `DecodeInto` that writes into a `Value&` the caller supplies. `Decode` becomes a thin wrapper around it, so existing callers behave as before. For Text and Memo, `text_.DecodeInto` writes straight into `value.TextToFill()`, which reuses the string the slot already has. The other kinds just assign a new Value. That is fine, because bytes and numbers don't need the reuse. An early return has to remain for Boolean, Null and unknown types, and the short-value `Damaged` check must still run before `DecodeFixedValue`. I'm not going to give Binary or Ole an in-place fill. Text is the hot case, and the value type probably only offers a text slot to reuse.

Elsewhere, the recordset gets a `ReadRecord` that splits the crack step into `CurrentRow` and then loops `DecodeInto`. There is a default built on `GetValue`, and the worksheet table gets its own version. Tests should check that `ReadRecord` gives the same values as per-field `GetValue` for every column type, including Null, Boolean, Memo and a slot whose earlier text was longer or of a different kind. They should also cover a new record and the no-current-record error.